A friend who joins a network game is never told which colour they play: the banner over the board stays hidden and nothing is announced. After a game is won, Roll Dice should also look disabled, because the server refuses every further roll whoever's turn would be next. Both points should be fixed and pinned by the network window tests.

Right now the joined-window test asserts that the NetworkBanner stays hidden once the game is under way. Nothing on screen or read aloud tells the friend their colour, and that matters most to someone using a screen reader. I mean to show "The game is under way. You play Blue." in the banner and send the same text as window news, so it is seen and heard. The text probably comes from YouPlayText over the session's colours, which the Connect handler already builds for its status and news lines. The test waits on the banner with QTRY_VERIFY, since the text arrives asynchronously, and checks the news list for the same sentence.

In the finished-game test, the end banner already shows the final message. I also want to check that MayRoll() is false and the roll button is disabled right after the win. Once the game is over, the server refuses every roll no matter whose turn it would be, and Roll Dice should look so. The window code likely needs a look so that MayRoll reflects the game's end.